When the `agent` or `ddjj` command rejects a value, the error does not point at the command-line option that caused it. Validation tags each rejection with the name of a control on the data-entry screen. That name means nothing to someone typing `--signer`, `--role`, `--doc-type`, `--doc` or `--email`. I want a rejected signer or declaration value on the command line to be tied to the option the user actually passed. The screen should keep focusing the right control. Both front ends should get this from one shared notion of which field was wrong, not from screen widget names.

Today validation throws `Error::rule(message, field)`, where the field is a `QString` taken from the `campo::k…` constants. These are the object names of the widgets on the agent screen. The form finds the widget with `findChild<QWidget*>(e.field())`. In this file, `runDelete` compares `e.field()` against `campoDJ::kRectif` to decide whether to fall back to a rectificativa stored under an earlier rule. The command handlers get nothing they can turn into an option name.

The root cause is that the field's identity is a UI detail. It even splits the document number into `kDocCuit` and `kNroDoc` only because the screen shows a different control depending on the document type. My plan is to give each domain its own small enumeration of fields: `firmante::Campo` for the signer and `declaracion::Campo` for the declaration key. I will read them back through a typed `campoDe<T>(e)` that yields an optional. Each front end then maps that value itself. The form picks a widget, choosing `txtDocCUIT_` or `txtNroDoc_` from its own `controlCuit_` state. The command line maps the value to an option, and both document cases become `--doc`.

I could instead keep the strings and add a table from widget names to options on the command-line side. That keeps the coupling and breaks silently whenever a widget is renamed. A switch over an enum lets the compiler flag a missing case. I'll still return an empty string after the switch, for builds that don't enforce that.

In `runDelete`, an error with no field yields nullopt, which compares unequal to `Rectif`, so it is rethrown just as an empty field string was. I will wrap `runAgent` and `runDdjj` in a helper that takes the mapping. `runDdjj` needs a mapping from declaration fields to `--year`, `--period`, `--type` and `--rectif`, and I still need to check that one exists. The form's widgets keep their object names as literals.

The signer test table should expect enum values, with both CUIT and DNI failures on `NroDoc`. A command-line test should confirm that a bad document reports `--doc` and a bad email reports `--email`.